Some tests fork a child process, and that child can be left running if the test fails before it kills the child. When that happens, ctest waits on the shared output until it hits its time limit. The KilledHolderReleasesTheLock test has this problem: a failed wait for the lock leaves the paused holder alive. Every forked child should end with its test, and the test should also confirm that the holder really died from the kill.

Right now KilledHolderReleasesTheLock forks a child that takes the lock and then calls pause. The parent polls until the lock is held, then runs ASSERT_TRUE(held). If that assertion fails, the test returns early and never reaches the kill/waitpid pair, so the paused child lives on. ctest waits for everything that shares the test's output, so it then blocks until its time limit. I'm wrapping the pid in the shared test::Child guard right after the fork. Its destructor kills and reaps the child on every exit path, which is better than scattering cleanup code before each assertion.

After the lock is confirmed held, I call holder.Kill() and keep the status it returns. Then I assert WIFSIGNALED with SIGKILL, so the test also catches a holder that had already ended by the time of the kill, and I print the status in that case. Kill sets the pid to -1, so the later destructor call does nothing. The other fork-based tests get the same guard.